When the item dialog opens, the focus lands on a button instead of the source path field. A file dropped on the list does not show in the add form. The dialog should open with the source path focused and show a dropped source, so the user can type or confirm right away.

Today CItemDialog::OnInitDialog returns nothing. It fills the two path edits only when the form is the edit form. The shared CModalDialog returns TRUE from WM_INITDIALOG, so the platform gives the focus to the template's first tab stop, which is a button in every dialog here. A source handed in for the add form, such as a file dropped on the list, is therefore never displayed. Users also have to click into the field before typing.

I could reorder the tab stops in each template, but that is fragile. Instead, OnInitDialog returns the ID of the control that should take the focus. The base sends WM_NEXTDLGCTL for that control and returns FALSE, which selects an edit's text and keeps OK as the default button. CProjectSettingsDialog and CCommonSettingsDialog need the same new signature. The item dialog always sets both paths; in the add form without a dropped file, the destination is probably empty. A test should check that the focus is on IDC_SOURCE_PATH and that a dropped source appears in it.